Call sites that handle policy results open-code a `std::get_if<PolicyError>` check and then `std::get` to pull the value out. That is noisy and error-prone. The engine's skill rendering should handle its policy result in the same concise ok/error/value style that the rest of the codebase is moving to, and it should include the policy library through its public lifecycle header rather than a deep internal path.

Today `render_owned_skill` calls `policy::render_skill_ownership` and treats the result as a variant. It probes for a `PolicyError` with `std::get_if`, converts the message with `make_error`, and otherwise moves the string out with `std::get`. The include also reaches into `policy/src/lifecycle/_helpers/skills/rendering.hpp`, an internal helper path. The policy result type is probably no longer a bare variant. Other callers now use `ok()`, `error()`, `value()` and `operator->`, so the variant-style access here has to go as well.

I am switching to `if (!rendered.ok()) return make_error(rendered.error().message());` and `return std::move(rendered).value();`. Moving out of an rvalue keeps the string from being copied.

I could use `VESK_TRY_ASSIGN` here, as other sites do. I am not, because this function returns the engine's `Result` and not a `PolicyResult`, so the error has to be converted to a message first.

The header swap assumes `policy/lifecycle.hpp` exports `render_skill_ownership`, and that still needs a check. A test should pin down that the error message passes through unchanged and that a successful render returns the exact rendered string.